The χ² goodness-of-fit window builds its classes only from the values and range the sample happens to cover, so the expected counts never add up to n. A whole number nobody observed gets no class. The law's tails, such as Poisson X ≥ 6, exponential below the smallest value, or the normal beyond the data, are ignored. Pearson's statistic and the conclusion can therefore be wrong. The first and last classes should take the law's tails, and every whole number in the range should get a class. Inputs that cannot be classed that way should be refused with a clear message.

Today the discrete classes come from the values that occur: 0 1 1 3 gives classes for 0, 1 and 3, and none for 2. Each class's probability is taken only over its own bounds. The normal probability is a left Riemann sum of the density with 6.28318 for 2π. The user-defined law is looked up by an exact match on X. As a result the probabilities of the classes cover only part of the law. For the exponential sample with no value below 1, the mass the law puts in [0, 1) is simply missing. Pearson's statistic is computed against expectations that do not sum to n, and some of the conclusions the tests pin down rest on that.

I want the first class open below and the last open above, with no other class open. Each end class takes the law's probability out to its natural end: 0 for the binomial, Poisson and exponential, A and B for the uniform, −∞ and +∞ for the normal, and every point of a user-defined or 0-1 law. Between those ends, every whole number of the range gets a class, even with zero observed. The classes then cover the law from end to end and their probabilities add to 1. The normal should use its distribution function, which also handles infinite ends, instead of the capped Riemann sum. The user-defined law becomes a probability over an interval, normalised by the sum of its points. I do not just rescale the existing probabilities to sum to 1, because that spreads the missing tail over every class instead of putting it where the data fail to reach.

This shifts several expected conclusions in the Form5 data, so I recompute each one independently and give the values in the comments. Entries 11 and 12 now reject H0. The first class reaches down to 0 and expects 61.1 against 43 for θ = 2, giving χ² = 16.40 on df 4, and θ̂ = 2.32 gives 14.10. That is well past 9.488. The uniform case becomes nine classes of width 8/9 from 1 to 9 whose end classes reach to 0 and 10, with E = 17, seven of 8, and 17. The Poisson and normal comments change to the whole-law values. The arithmetic for the entry 1 and law-0 misfits reads more honestly as (81 + 81)/10. The critical table in the comment gains df 5 at 11.070.

The edge cases change with it. A whole-number range of 0 to 100000 would now mean a class per integer, so it has to be refused with "数据范围太大,分组数超出范围". Grouped intervals with a gap, such as 0~1 and 2~3, cannot cover the law end to end, so they get "区间数据必须首尾相接". The old refusal for a merged class expecting 0 (θ = 1 with values near 1000) probably cannot happen any more, since the open last class carries the tail. I drop that case rather than keep a message nobody can reach.

Beyond this file, the classing code and its header description change. So do the core unit tests: every case now expects open ends on the first and last class and zero-count classes filling the gaps. The window test needs the details pane header so it can read the pane's text.

The new window test should drive a Poisson fit with λ estimated, from repeat counts 0*14 through 6*3, at α = 0.05. With the old classes that sample covered only the observed values. It should check that no message appears and that Label12 shows H0 accepted. It should also check that the pane agrees with the conclusion: it shows χ² = Σ (Oᵢ − Eᵢ)²/Eᵢ = 0.826009, the last class written as [6, +∞), and 接受原假设 H0.